Opening a mail made of many small parts in several charsets freezes the window, even though the mail itself is small. Only large messages are prepared off the GUI thread today, yet a mail of thousands of parts cycling koi8-r, iso-2022-jp, euc-kr and big5 takes real time to prepare: parts to split and charset converters to load. Such mails should be prepared in the background like large ones, so the window keeps painting. They should also decode completely and correctly, and preparing them should take no longer than python's email package takes to decode every part.

Right now PrepareMailShowingWait chooses the thread by size alone. A message of at least backgroundBytes, which defaults to kBackgroundMessageBytes, is prepared on a thread of its own. Anything smaller is prepared at once on the GUI thread. Size is a poor measure of the work, though. Each part costs its header block and a text read, and each distinct charset loads a converter module. A mail of 5,200 tiny parts in four charsets stays under the threshold but is still a while's work, and during that time the event loop never turns.

Lowering the byte threshold would move every moderate plain mail onto a thread it does not need. I would rather estimate the work in bytes-of-HTML terms and compare that against the same threshold. The estimate is one pass over the message. It adds a fixed amount for each line starting with "--", since that line may be a delimiter, and a larger amount for each distinct charset named. A charset named as "charset=" and one named with RFC 2231's "charset*" should both count, and a charset repeated across parts should count only once. The pass can stop as soon as the total reaches the threshold, so large mails pay almost nothing for it. The parameter then means work rather than bytes, and its doc comment needs to say so.

The viewer test must prove that this small mail goes to the background. It first asserts the message is under kBackgroundMessageBytes. It then holds the preparation until a zero timer on the GUI thread has fired three times. If preparation ran on the GUI thread, the timer could never fire, the hold would time out, and the turn count would stay below three. The test also checks that no part is flagged undecoded, that all 5,200 parts are present, that the first record is koi8-r's U+0416, and that the last two parts hold euc-kr's U+D55C and big5's U+4E2D. A benchmark against python on the same mail covers the speed goal.